When an image is decoded by a library of its own (camera RAW, PNG, WebP, HEIF), its EXIF, IPTC and XMP metadata is lost or only partly picked up. Only the info command merges some of it, by hand. Every such loader should bring that metadata in the same way, without disturbing the resolution and image fields the decoder set.

Today, when the image has decoded, `RunInfo` calls `ReadFileMetadata` with image info off. It then copies the `TIEExifRecord` slice and `IPTC_Info` from the result into `params`. XMP is dropped, `TIFF_Orientation` is not updated from the EXIF orientation, and an empty IPTC list still overwrites whatever the decoder set. That logic is private to one command, so the other loaders would each have to repeat it. I will move it next to `ReadFileMetadata` as one shared helper that `RunInfo` and the loaders call. The undecoded branch keeps its whole-struct copy with image info on.

The helper reads into a scratch `TIOParams` and returns false if the file can't be read. It takes IPTC and XMP only when they are non-empty. When EXIF data is present it copies the EXIF record, sets `TIFF_Orientation` from `EXIF_Orientation`, and returns true. With no EXIF it returns false, but any IPTC or XMP it found is still merged. `DpiX`/`DpiY` and the image fields stay untouched. A test should embed metadata in a TIFF saved under a `.dng` name, preset `DpiX`, and check that the merge returns true, fills `EXIF_Make` and leaves `DpiX` as it was.